During a recorded play, the live output's end-of-play work (checking the device's state and time code, sending record-pause and stop) waits for the device's answers by spinning the window's event loop. When the window's thread is held by a slow paint or a question box, those answers stall and the camcorder ends up repeating frames. The thread that feeds the camcorder should be able to ask the device its own questions and get the answers directly, in their proper turn behind everything already asked, without depending on the window's thread. A held window must no longer make the camcorder repeat frames.

Today the asker starts its worker thread lazily, inside `ask`, on the first question. `ask` runs only on the GUI thread. The worker pops a question, runs it without the lock, and posts what it returns back through the relay unless the question's generation is no longer the current one. That posted answer runs only if its generation still matches `m_generation`. The live output builds its blocking calls on top of this: it asks, then loops on `processEvents` with a 1 ms sleep until the answer arrives as a GUI event. So each answer needs the window's thread free. If that thread is stuck, the play waits, and so does whatever depends on it.

I want a second way in. It will be a call made from another thread (the live output's sender) that queues the question behind all earlier ones and blocks that thread until the worker has run it. The answer should travel through a promise held inside the queued question instead of through the relay. Then the GUI thread plays no part, and `forget` cannot drop the answer, because nothing is posted. The question returns an empty `std::function`, and the worker skips posting when `run` is empty. Its generation is irrelevant, so I give it 0. I then add typed wrappers for state, time code and command that turn "no answer" into nullopt or false.

The lazy start no longer works. The first question might come through the new path from a foreign thread, and that thread would assign `m_thread`, which the GUI thread also touches. So the worker must start in the constructor. That also means every asker owns a thread from the beginning, which I accept.

Shutdown is the important edge case. The destructor sets `quit`, waits for the question currently being asked, and drops the rest. A dropped in-order question destroys its promise unfulfilled. The waiter then gets `future_error` (broken promise), and I map that to nullopt. If `quit` is already set when someone asks, I return nullopt at once instead of queueing a question that will never run. A question already running still completes, because the destructor waits for it, so `set_value` happens. The other edge case is a call made on the worker thread itself: it would wait for itself. I will document that it must not be done, rather than try to detect it.

The worker also needs to release the finished question, meaning its callable and captures including the promise, before it takes the lock again. `set_value` wakes the waiter, and that waiter may immediately queue another question. I don't want the captures torn down under the lock the waiter is about to contend for. The header documentation also has to describe the new calls and their threading rule. On the live output side, the process-events loops give way to these calls from the sender thread. The benchmark gets a mode that holds the window's thread for periods, to check that no frames repeat while it is held.

A test should check four things. First, an in-order question from a non-GUI thread returns its answer only after the questions queued before it have run. Second, a `forget` issued meanwhile does not drop it. Third, destroying the asker while such a question waits returns nullopt or false instead of hanging. Fourth, a blocked GUI thread does not delay these answers.